The disk-repair failure alert and the installer screens each build and tidy up their own message boxes in different ways, so a one-button notice takes fiddly, error-prone code. A single shared way to ask an alert is wanted. Separately, the format result called "startup refused" is misleading, because it also covers the case where no volume is bound at all.

Today `showFailure` builds an alert with `getAlertWithTitle`, passing an empty alternate button. It then walks the buttons and removes and deletes any whose `qdcAlertAnswer` property is 0, runs the alert, and leaves it to `deleteLater`. That reaches into how the alert tags its buttons, and it keeps the box alive after the answer is known. The installer screens go through their own `installerAsk` helper instead. I'll give `KVPublicUtilities` one `askAlert(title, message, default, alternate = empty)` that makes the alert, runs it through `runAlert` and frees it when it returns, and move the installer callers to it. The header promises that an empty alternate shows one button. The old loop hints that `getAlertWithTitle` may not do that by itself, so that needs a look before I drop the loop. The queued test answers should still flow through `runAlert` unchanged.

The `StartupRefused` outcome is also what `runFormat` returns for an unbound target, not only for "/". I'll rename it to `NothingErasable` in the enum, in `runFormat`, in the test and in `showFormatEndWindow`, which keeps the same failure text. Tests should pin both the nullptr and the startup cases to `NothingErasable`, and check that `showFailure` records its alert with an empty message.